Several adjustment commands accept settings that make no sense, or that do nothing, and give no sign of it. Levels takes a lower bound that is not below its upper bound. Curves takes points whose X values repeat or go backwards. A run where every value is the neutral one rewrites each picture unchanged without a word. Such mistakes should be caught with a clear message before any file is read. A neutral run should say that the picture comes out as it went in. Each adjustment should also offer a ready example with values that visibly change a photo.

Right now check_points only checks that each X and Y lies within 0..255. A curve like 0:0,128:40,128:200 or 200:10,100:90 passes and reaches the library, where repeated or falling X values have no sensible meaning. For levels, the two parameters are parsed on their own, so nothing compares them. Neither check needs a picture, so both belong with the other option checks and should fail fast, before any input is opened. That matters most for a batch, where a bad value otherwise shows up only as a failure per file.

For curves, check_points is the natural home: after the range check, a second pass over neighbouring points rejects any X that is not strictly above the one before it. The message names both values and says that X must increase. For levels, I want the rule stated as data rather than buried in one command's code. A small table pairs an adjustment name with a lower and upper parameter position, and add_order_rules attaches a CLI11 callback for each rule that matches. The callback reads the parsed values from the shared State and throws CLI::ValidationError when the lower value is not strictly below the upper one. Equal values are rejected too, because a zero-width range is no more useful than a reversed one. The message names each option and its value using number with Kind::integer. I still need to check that registry.add installs no callback of its own on the subcommand, because a second cmd->callback call would replace it.

The neutral warning is a separate need. unchanged_note returns an empty string unless every value is neutral. For ordinary adjustments it walks the parameters in groups that share an option, just as add_value_options does, and compares each value with params[k].neutral. It builds the warning text from neutral_text, so it names the values the way the user would write them. Curves needs its own test. The identity curve is two points, 0:0 and 255:255, so I require the point count in v[0] to be 2 and each point to sit on the diagonal at 0 or 255. Adjustments with no parameters return nothing, since for them a neutral setting has no meaning.

The example comes from the list's example fields. For curves it joins kExampleCurveXs and kExampleCurveYs into one points value. For other adjustments it writes real values through CLI::detail::to_string and integer values through an int cast, with grouped values joined by commas. A value that starts with '-' is joined to its option with '=' rather than a space. Otherwise CLI11 would read the value as another option.

Both the note and the example go to registry.add. The note is passed as a callable, so it is read after parsing, against the values the user gave. The example is built once, and is empty for commands with no parameters. The registry's signature and its callers therefore have to change alongside this file, and how the warning and example are printed is decided there. add_order_rules must run after the value options are added, so that each option is set up before its rule.

Tests should cover several cases. Levels with equal bounds, and with reversed bounds, should fail with the "must be below" message and read no file. Curves with a repeated X, and with a falling X, should fail with the "X must increase" message. A levels run with all-neutral values, and a curves run with --points 0:0,255:255, should each produce the "leaves the picture unchanged" note. A non-neutral run should produce no note. Finally, an adjustment whose example starts with a negative number should render its option with '='.